When nothing reads from the virtual pedal link, the bytes the simulated pedal sends back keep piling up in the driver's receive queue with no upper bound, so a long unattended session or a stuck reader can grow memory without limit. The queue should be capped, keep the most recent bytes rather than the oldest, and make the number of discarded bytes observable so the loss is not silent.

Today the virtual driver appends everything the pedal answers to its receive queue and only gives it up when someone calls readAll. Every memory dump request produces a reply of one byte plus VirtualPedal::kMemorySize, so a client that keeps writing dump requests without reading grows the queue indefinitely. I want a fixed cap on the queue. When it overflows, I drop from the front, not the back: a real serial receiver that overruns loses old data, and a reader that finally catches up cares about the current state, not stale dumps. Refusing new bytes would be simpler but would leave the reader with outdated replies and hide the latest event. I also keep a running count of dropped bytes so tests and diagnostics can see that data was lost instead of guessing from sizes.

The test sends four more dumps than fit whole within the cap, then has the pedal report an effect, which adds two more bytes. After readAll, the queue size must equal the cap exactly, the dropped count must equal everything sent minus the cap, and the tail must be the end of the last dump followed by the effect report, which proves the newest bytes survived. Separately, LineFormat is now constructed with braces in the existing line-speed test, wrapped in parentheses so the commas do not split the EXPECT_EQ macro arguments; its construction probably changes alongside this and still needs checking elsewhere.